The module that computes model factors keeps its own private helpers for writing a min/max range as text, reading a range such as "2K/5M", parsing a percentage and converting text to the OEM code page. The frame library already offers shared routines for the same jobs, so the result and factor texts ("Fitm", "Arm", "qm", "cdm" and others) can drift away from what the rest of the program writes. The module should use the shared routines, keep its rateForm/factorForm wrappers, and drop the duplicates, with every written value staying byte-for-byte the same.

Today this header declares rangeTextD and rangeTextS, which write one number when both bounds are equal and "min/max" otherwise, with at most the given number of decimals, "." as the point and trailing zeros dropped. The S form first rounds both values to single precision. It also declares percentValue, readRange (multipliers K/k, M/m, G, an optional final b/g/t that is stripped from the text, both bounds 0 without digits) and ansiToOemText. The rateForm and factorForm wrappers forward to the two range writers. These are copies of routines the frame formatters probably already provide as FormBerD, FormBerS and ValBereich, so there are two implementations of one output format.

I will include frame/formatters.h, make rateForm and factorFormD call FormBerD, and make factorFormS call FormBerS with both bounds cast to float. The cast keeps the old "round to single first" meaning explicit in the wrapper rather than relying on a silent narrowing conversion. The MinMax overload of factorFormS goes through the double overload, so the cast happens in only one place. I prefer this to keeping rangeTextD/S as thin forwarders, because that would keep two names for one thing. The duplicate declarations go, and so must their definitions in the matching source file.

Every call site has to move: the capacitor, resistor and inductive rates, the MIL IC factors, FitMil, MilQFakt, MilLastFakt and complexityRange, which switches to ValBereich. Some of those callers pass doubles straight to FormBerS, so I need to confirm it narrows to float the same way rangeTextS did. Callers of percentValue and ansiToOemText still need a look, to find the shared equivalents and check that they agree on edge cases: -1 for empty or blank text, and the same OEM mapping.

Tests should pin the exact strings: "0.5/1.25", "2", "-1", equal bounds collapsing to one number, and trailing zeros dropped at 1, 2 and 3 decimals. They should also cover a value like 0.1 that changes when rounded to single precision, and the "t != 1" comparisons on piT. For ValBereich, they should check K/M/G scaling, removal of the unit letter from the text passed in, "a/b" ranges and the zero result for text without digits.